The frame-timing tests for GlintGif compare each frame's duration as a floating-point number of seconds within a tolerance, one frame at a time. When one fails, the output shows a single mismatched value with a frame index. You cannot see the whole timing list at a glance, and the expected values read as awkward decimals rather than the delays a GIF actually stores. The common-divisor checks are also a long run of near-identical assertions. I want these tests to state and compare whole lists of frame times in milliseconds, so that a failure prints expected and actual side by side.

Right now, `frameDurations` collects `image.frameDuration(i)` in seconds as doubles. `expectDurations` asserts that the optional image is present, asserts the sizes match, and then runs `EXPECT_NEAR` with a 1e-9 tolerance per frame. `DelaysBecomeFrameTimes` feeds each case through it under a `SCOPED_TRACE`. `FramesThatFailTakeTheirDelaysWithThem` and `LoadsFromBundlesFilesAndAddresses` also use it. Expectations such as 655.35 and 0.15 are written as decimal seconds, even though the input is hundredths and the natural unit is milliseconds.

I plan to turn each frame's duration into whole milliseconds with `std::llround(frameDuration(i) * 1000)` and compare the whole vector with `EXPECT_EQ`. gtest then prints both full lists when they differ, and the case name can be streamed onto the failure, so the trace scope is no longer needed. Rounding to the nearest millisecond absorbs the binary error in values like 655.35 or 0.15 times 1000. An exact match on integers is then sound, and the tolerance loop goes away. Every expected value is a multiple of 10 ms, so rounding cannot hide a real off-by-one-hundredth mistake.

The helper will take the optional image directly and return an empty list when there is no image. That replaces the separate `ASSERT_TRUE`. A missing image still fails, because every expected list in these tests is non-empty. The trade-off is that an empty expectation could never detect a missing image. No case uses one, but it is worth keeping in mind. The places that go on to inspect `frames()` keep their own `ASSERT_TRUE` guards, and I leave those alone. The "2.01 s rounds to 2010 ms" case name loses its rounding remark, since the comparison is now in milliseconds.

For `CommonDivisors`, I will collect the results of `gcdForArray` over a small array of inputs into one vector and compare it against the expected results {1, 12, 50, 0}. I will do the same for `gcdForPair` over pairs of optional 64-bit integers, expecting {7, 7, 0, 6, 9, 6}. The cases and expected values do not change. A failure simply shows all of them at once. Passing a `std::vector<std::int64_t>` to `gcdForArray`, and `std::optional<std::int64_t>` to `gcdForPair`, relies on their parameter types accepting those. I still need to check that the signatures take exactly these types or convert cleanly.

A few call sites change shape. For the truncated-file case, I will shrink the owned string with `resize` instead of passing a `std::string_view` substring. This is probably simpler with respect to whatever overloads `gifWithData` offers, but that deserves a look. The file URL and the expected "Cannot turn image named … into NSData" log line will be built up with `+=` into a `std::string` rather than one `operator+` chain. That keeps each piece a plain string no matter what `path.string()` or `server.url` returns, and it keeps the long lines readable. The log text itself stays identical.

The tests should pin down a few things. Delays of 0 and 1 hundredth play as 100 ms. 10 and 15 become 100 and 150 ms, 201 becomes 2010 ms, and 65535 becomes 655350 ms. Frames that fail to decode drop their delays, leaving 100 and 300 ms. A file cut short keeps 100 and 200 ms. Bundle, file URL and loopback loads report 100/200 and 300/300 ms. The gcd edge cases also stay covered: an empty list gives 1, all zeros gives 0, a missing side yields the other value, and a negative input gives a positive divisor.